The settings dialog and kavrin-cli do not agree on which values are allowed. The dialog refuses a maximum coordination radius above 5.0 but has no lower bound, so 0 or a negative radius gets through. Other fields probably have the same gap: the hydrogen radius, the ΔDj threshold, the MAPD improvement, a custom zone axis of all zeros, and negative bond lengths. The dialog should refuse exactly what the command line refuses, with the same messages. The polyhedron-threshold button should also refuse a bad radius with OK's message, not a generic parse error.

Today `CheckAndTakeOver` reads each field with `TryStrToFloat` and writes its own checks. For the maximum radius, an unreadable text gets "Invalid Maximum coordination radius.". Otherwise the value is stored in `m.MaxR`, and only values above 5.0 are refused, as "Maximum coordination radius too high.". Nothing stops 0 or -1. `UsePolyhedronThresholds` is worse. It calls `xStrToFloat`, shows that function's own text ("'4,0' is not a valid floating point value"), and does no range check at all. The coordination editor could therefore open for a radius that OK would later refuse. The command line keeps its own bounds and wording in its option parser. The two sets of checks have drifted apart because they are written twice.

The cure is to keep one description of each setting's range and its refusal text, and to call it from both the CLI options and the dialog. I will put a setting-range check in the model layer that returns the parsed value, if any, and a refusal, if any. The dialog's hand-written `ReadInteger` and the per-field comparisons then go away. I prefer this to copying the CLI's bounds into the dialog, because a copy is exactly what let them diverge. It also means the CLI usage text and the dialog messages come from the same place.

One behaviour must survive. The radii, angle and distance are stored as they are read, before their ranges are checked, and Cancel keeps that stored value. So the shared check has to hand back the value even when it refuses it. The dialog assigns the value first and then shows the refusal. The polyhedron button follows the same order: it stores `MaxR` when the text parses, and then returns before the editor opens if there is a refusal.

The existing test for this is `okBoundsAndValuesStoredBeforeTheirChecks`. It gains rows for the new lower bound: "0" and "-1" must give "Maximum coordination radius too low." and be stored as 0.0 and -1.0. It also gains rows for the hydrogen radius: 5.0 is accepted, while -1 and 5.5 are refused as too low and too high. Each row has to reset `MaxH` along with the others so that rows do not leak into each other. The rows for 5.0 and 5.01 already pin the upper edge.

The remaining fields need a separate test. Each row sets one field out of range on an otherwise valid rutile dialog, presses OK, and checks two things: exactly one message with the CLI's wording, and that the dialog is not accepted; then it cancels. The cases and their messages are:
- ΔDj threshold of 0, after choosing the first end-iteration option: "Invalid maximum ΔDj difference (above 0)".
- MAPD improvement of 100.5, after choosing the second option: "Invalid MAPD improvement value (above 0, at most 100 %)".
- A custom zone axis of 0,0,0: "Invalid custom zone axis". The zone choice only matters with opposing bonds on, so the row checks that box first, but only if it is unchecked, to avoid toggling it off.
- A bond-length cell of -2.0: "Invalid Ti : O bond length.".

Comparing the whole message list, not just searching it, catches a field that is refused twice or a check that fires out of order.

Last, `polyhedronThresholdsRunTheEditor` becomes a loop over two inputs: "4,0" must now give "Invalid Maximum coordination radius.", and "-1" must give "Maximum coordination radius too low.". In both cases no modal editor may appear. The structured binding over `std::pair` needs `<utility>` included.